When a panel is resized, only the newly uncovered strips get repainted. Its bevel and centred caption therefore leave stale pixels behind. A panel should repaint completely on resize by default. Users who prefer the cheaper strip-only repaint should be able to switch the full repaint off.

Today TCustomPanel relies on the inherited window class. In the windowing layer, ApplyWindowPos repaints a resized window entirely only when the class style carries CS_HREDRAW (for a width change) or CS_VREDRAW (for a height change), among a few other cases. Otherwise it invalidates just the grown region. A panel draws its bevel at the edges and its caption centred, so both depend on the full size, and a strip-only repaint leaves the old bevel line and the off-centre caption on screen. The fix is to override CreateParams, call TCustomControl::CreateParams first, then OR CS_HREDRAW | CS_VREDRAW into Params.WindowClass.style. I'd rather do that than force an invalidate from a resize handler, because the windowing code already honours these bits.

The header needs a boolean FFullRepaint, defaulting to true, with a getter and setter. Because it is only read when the window is made, changing it afterwards has no effect until the window is recreated, and the header comment should say so. A test should resize a panel and check that the whole client is invalidated. With the flag off before creation, it should check that only the grown strip is invalidated.